When a camera object is assigned to while a Connect on it is still searching, Connect connects whatever engine sits behind the object by then, not the one it searched for. That engine may already be connected. If that connect fails, Connect can also drop the newer engine. Connect must only connect and reset the engine it started with, so that concurrent use cannot disturb a connection.

Today `Connect` takes a `connector` snapshot and searches with it. Then `Init(device)` reads `Connection()` again and calls `Connect(device)` on that second read. Meanwhile another thread may have run `ReplaceConnection`, so the device goes to the wrong engine, possibly one that is already connected. On failure, `Init` unconditionally swaps in a fresh engine. That discards whatever replaced ours, even though it was never at fault. I pass the snapshot into `Init` and use it there.

For the failure path I want a conditional swap, `ReplaceConnectionIf(expected, next)`. It exchanges only while `connection.get()` still equals `expected`. A null `expected` keeps the old unconditional behaviour, so `ReplaceConnection` becomes a thin wrapper over it. When the swap is not taken, the unused `next` was already held, so it must be let go the same way the previous engine is, outside the lock. New engines should come from `CameraConnector::Make()` rather than `make_shared`.

A test should interleave a replacement between the search and `Init`. It should then check three things: the replacement stays untouched, the device lands on the searched engine, and a failed connect leaves the newer engine in place.